When a word is deleted in the word list editor while that same word is the one selected in the main window's list, the main window reacts as if the user had clicked a neighbouring word. The list moves its selection on, the form's index changes, and the clue box can switch to another word's clue. Instead, the main list should end up with nothing selected and its clue box left unchanged. A real click on any remaining word must still select it and show its clue.

In MainWindow::BuildControls, wireList hooks each QListView's current-row change to a select lambda. For any valid index, the lambda sets form_->*index to the row and runs the form's click handler. When the editor deletes the item that is current in the main list, the model goes through beginRemoveRows/endRemoveRows. The view then moves its current index to a neighbour, and that arrives in select exactly like a user choice. The result is a spurious click that changes List1Index and probably the clue. Nothing in the handler can tell a removal apart from a click, so the model has to say so. I give ListModel a removing_ flag that is set in BeforeRemove and cleared after endRemoveRows in AfterRemove, and a Removing() accessor. When select sees Removing(), it sets the index to -1 and returns without running the click. Filtering on the removed row would be less general, because it would not see how the view reacts.

The view also still holds the neighbour as its current index. A later click on that row would then not change the current index and would fire nothing. So on rowsRemoved, if the form's index is negative, I clear the view's current index. The test selects EMU in the main list, deletes it through the editor, and then checks four things: the list shows only ANT, ClueText is still BIRD, List1Index is -1, and there is no valid current index. Clicking row 0 must then give index 0 and INSECT.